Only the command-line publish job builds a book safely. It refuses the home folder, the shipped resources and the preview folder, writes into a staging folder, checks that the book is complete, and only then moves it into place. Other front ends call the plain publish step and get none of this. The command-line job also saves the staging folder, not the chosen folder, as the last output folder. The demo book has a mobile version only when published from the command line. Every front end should publish under the same rules and remember the folder the user chose.

Today `PublishJob::run` does everything itself. It builds `OutputFolder::Rules`: "/" and the home folder are never replaced; the resource folder, its `AppFiles` and `DemoImgs_standard` link targets, the caller's protected folders and the preview folder are never touched; the bundle name is `name + ".app"`. It then points `choices.folder` at `output->staging()` and calls `publisher.onPublish`. After that it runs its own `checkBook`, which looks for the HTML page, `files/config.xml`, `files/book.swf`, one file per normal page, and `mobile` when asked, or `Contents/Resources` for an app. Only then does it call `output->commit()`. None of this is reusable by another front end.

There is also a real bug. Because `choices.folder` is the staging path, `onPublish` probably saves that throwaway folder as the last output folder, and the next run would suggest a folder that no longer exists. The demo book's mobile pages are a second gap. The job sets them on the loaded source only when `--mobile` is given, so `loadDemoBook` called anywhere else gives a book with no mobile version.

I could leave `PublishJob` as it is and copy these steps into each front end, but that is exactly how they drift apart. Instead I move each piece to the object it belongs to. The rules become `OutputFolder::publishingRules(overwrite, bundleName, protectedFolders)`, and the job then adds its own inputs (the PDF and the settings file) on top. Staging, the completeness check and the commit become `BookPublisher::publishInto(output, choices, interrupted)`. It saves the output's target as the remembered folder, ignores `choices.folder`, writes into staging, checks the result, commits, and returns the final path of the page or bundle. That return value replaces the `fs::relative` arithmetic the job does now. The demo's mobile pages move into `BookController::loadDemoBook`, which makes them unconditional; that is harmless, since the check asks for `mobile` only when the request does. The `filesIn` and `checkBook` helpers move out with the logic. `joinedNames` may still be used elsewhere in this file, so that needs a look.

The interrupt check moves too. Today `events.checkInterrupted()` runs between writing and checking. Now a predicate is passed in and asked once the book is written. A true answer must raise `zarvex::Error` and leave the target untouched, so the staging folder is thrown away. The app case must keep its special handling: check inside `Contents/Resources` against `index.html`, never ask for the mobile folder, and still return the bundle path.

The `needsHttp` flag currently means "a PDF was given and the format is Flash". It is really a property of the pages: Flash page files are read by script, which file addresses block. So I compute it from the source with `readsPagesOverHttp(*source)` and keep the `!request.app` guard. I also declare `httpViewingHint` next to it so front ends can word the advice the same way. For PDF input the result should probably match the old rule; the demo's JPEG pages should not trip it.

For tests, I want two. The first checks that `publishingRules` refuses "/", the home folder, the resources, the preview folder and everything under it, and the protected folders. It should give the expected reason for each, set the bundle name, and accept an ordinary folder under home. The second uses the demo book. An interrupted `publishInto` must leave the output's parent empty. An uninterrupted one must return `target / "mine.html"`, produce `files`, `mine.html` and `mobile`, and remember the target folder rather than staging or the unused `choices.folder`.